Today, once a commit changes a vector field, the first knn search on any newer snapshot reads the field's whole chain again: base and every delta. This is true even when the writer in the same process has just built that state, and even when another process has only appended one small delta. On large fields this makes the first search after each commit slow and memory-heavy. An older snapshot that is still open also loses its cached state once a newer one replaces it. Snapshots should reuse earlier loaded states so that only a new base is read in full.

Right now `VectorViews::load` reads the trailing checksum of the chain's last blob and asks `VectorCache::find` for a state under that exact key. The cache holds a single entry per field: a pair of checksum and `LoadedField`. On a miss, every blob is read and parsed with `parse_read_chain`. The layer-0 node lists are dropped and the resulting state replaces the one cached entry. After that, `allowed_ordinals` walks the whole resolver and builds a bitmap of permitted ordinals for the snapshot's owners and deletions. So any commit forces a full reread on the next snapshot's first knn, and a snapshot older than the newest evicts and reloads against a newer one.

I want the cache to hold a few recent states per field, most recent first, up to `kKeptStates`. Each state records where in the chain it stands: seq, its checksum, and the previous blob's checksum. `LoadedField` moves into its own header and carries that `ChainPosition`. States are kept by position, not by a bare key. `keep` drops any state at the same position and puts the new one at the front. A snapshot first looks for a kept state whose seq is the last blob's index and whose checksum matches the tail. If none matches, it tries to extend each kept state in order. Only then does it read whole.

Extending is the interesting part. If the blob at the state's seq still has the state's checksum, I parse and apply each later blob with `parse_delta` and `after`, checking that each one names the previous blob's checksum. But the writer can join a small last delta with its own change and write it in the last delta's place. In that case the blob at the state's seq differs. If it is not the base, I reparse it against the state's prev_checksum and apply it again over the state. I only do this when it carries no doc maps, since reapplying a doc map would not be idempotent. Any failure returns null, and I fall back to reading whole rather than surfacing an error. A new base also returns null, because seq 0 mismatches.

Reading whole moves into `read_whole_chain`, which computes the position and the standalone flag from the bytes it read. I also want the writer's rows to be shared. The writer offers its `ChunkedRows` under the chain checksum. A snapshot reading the same chain whole takes a prefix of those rows, but only if there are enough and the width matches, so it does not hold a second copy. On the writer side, `field_write` probably needs to record a staged delta and position for the state it will keep. That includes the prev checksum of a joined write, so the state it makes for the commit lines up with what a reader computes. Its `install` then takes a builder, resolver and tombstones.

The permitted-ordinal bitmap becomes a blocked bitmap with a count, computed by the loaded field itself. The graph search takes the blocked set and a live count instead of a filter. Resolving hits goes through `owner_of`, because an extended state may share its resolver in pieces rather than as one flat vector. I should check that search handles a blocked count larger than the total. I clamp the count to be safe.

A test should drive random writes, merges, compactions and reopenings across writer and reader processes. After each commit, it should compare a state from the shared cache against one read whole with a fresh cache: count, position, standalone flag, vectors, lists, codes, owners, tombstones and the blocked set. `test_state` and `test_with_cache` exist to support this. The test should also cover the joined-delta case and an older snapshot finding its own kept state.